In the console, a line wider than the terminal is cut off at the edge, and nothing lets me read the rest of it. Long typed commands and long router answers get truncated. The arrow keys Left and Right do nothing today; they are decoded as keys to ignore. I want them to slide the console view sideways so the hidden part of long lines can be seen. Any other key should put the view back to the start of the lines.

Today the decoder handles `\x1b[A` and `\x1b[B` as Up and Down, but C and D fall through to nothing, so `\x1b[D` comes out as an ignored `Key{}`. The test file uses exactly that as its example of an unwanted key. The terminfo key list and the plain loop's check for keys it handles also lack the left and right cursor keys. I am adding Left and Right to `KeyName` between End and Paste. The `kNames` table in `PrintTo` indexes by the enum value, so it has to gain both names in the same position, or every name after End will print wrong in failure messages. In the decoder, 'C' and 'D' map to Right and Left, and so do `kcuf1` and `kcub1`. The plain loop accepts both keys. The console gains a sideways shift that the screen drawing honours.

The decoder test should cover the CSI form, the SS3 form (`\x1bOD`) and a modified form like `\x1b[1;2C`, all ending up as plain Left/Right. The "ignored keys" case needs another sequence now that `\x1b[D` means something; `\x1b[H` should still come out as `Key{}` there. I need to confirm that this holds in the LetterKey path. The console test should pin the shift step, the upper limit set by the longest line, and the reset on any other key.